When an output cannot store a field exactly as given (for example, it has to shorten a value), the export today writes the row silently and no one learns that data was changed. The output should report such fields so the run can log a warning under the subscriber's line that names the column and says what happened to the value.

Today RowOutput::writeRow returns nothing. An output that alters a field has no channel back to ExportRun, and ExportRun can only check failure(), which is for errors that stop the run. A changed value is not a reason to stop, so failure() is the wrong place for it. I want writeRow to return a list of changed fields, each with its index in the row and a phrase such as "was cut to ...". The caller can then fit that phrase after the column name in a "(warning)" line. Returning the list keeps the warning tied to the row that caused it. Logging it right after the write puts it under the subscriber's own line, as other column problems are.

Every override has to change. DelimitedFileOutput and the test MemoryOutput return an empty list for now. To name the column, ExportRun needs the header after writeHeader has run. writeHeader builds that header in m_row, which writeLine then reuses for data, so I am moving it into its own m_header member. The lookup uses m_header.value(index) so that an index past the end gives an empty name instead of a crash. A test should have a fake output report a change and check that the expected warning text appears in the log with the column name. It should also check that a row with no changes logs no warning.